The HART reply decoding trusts bytes it should not. A command 0 reply is read at fixed offsets from the first FF 06 pair, with no check of byte count or checksum. So a stray FF 06 in line noise is taken for the reply and its bytes fill the identity boxes. Command 3 shows whichever variables happen to have arrived, even from a cut or corrupt frame. Only complete frames with a verified checksum should give values. Noise in front of a reply must not stand in for it. When no good frame is found, the user should be told whether the reply was cut short, failed its checksum, or was not there at all.

Today decodeCommand0 finds the first 0xFF followed by the short-frame delimiter 0x06, via findPreambleBefore, and reads the identity at fixed distances from it. It returns nullopt only when there is no marker or too few bytes to reach the device id, and it never looks at byte count or checksum. The tests even pin this down. One row accepts a reply with a single preamble. Another accepts a reply that ends right after the device id, with no checksum byte. A third, "stray marker first", expects a leading FF 06 to win and decode garbage (0x80, 0x00, 0x0E). decodeCommand3 works the same way. A bare FF 86 counts as markerFound, and the variables whose five bytes arrived are reported even from a truncated frame.

The root cause is that "first marker pair" is the only rule. Any FF followed by a delimiter byte qualifies, so noise or a byte pair inside a frame can take the reply's place. I want one rule for accepting a reply. It needs at least two 0xFF in a row, a slave-to-master delimiter (optionally a specific one), a byte count that fits in what was received, and a checksum that verifies. findReply in the framing code does this by walking every candidate position. For each candidate it backs up over the whole preamble run and builds the frame with frameAt. A candidate that is incomplete or fails its checksum is skipped, and the search continues in the same bytes, so a bad frame followed by a good one still decodes. Stopping at the first failure would be simpler, but a noise run such as FF FF 06 99 in front of a real reply would then hide it. When nothing passes, the fault from the last candidate is kept: CutShort, ChecksumError, or NotFound. The user then gets the reason closest to the real reply, and replyFaultText turns it into the status text.

decodeCommand0 gains an optional fault out-parameter, and Command3Info gains a fault field. markerFound now means that a valid long-frame reply was found. A cut command 3 reply shows nothing, not a partial set of variables. Partial values from a frame that never verified are not trustworthy. The window side probably has to change with this. A bad or cut reply should turn the status red, name the fault in the status bar and last-error line, clear the value boxes, and add no trend sample.

The test helpers must now build real frames. reply3 pads or cuts status, loop current and variables to the byte count, then appends a checksum. A new sealed helper recomputes that checksum by skipping the leading 0xFF bytes and XORing from the delimiter up to the byte before the last. The "top values" row also needs resealing after its bytes are edited.

On the command 0 side, the tests should show what passes and what fails. Two preambles pass and one does not. A missing checksum byte, a checksum that does not match, and a frame cut inside the device id all fail. Noise in front of the reply passes, and so does a bad frame followed by a good one. The stray-marker row now expects the real identity. For command 3, every truncation yields markerFound false and an empty list, a wrong checksum byte fails, and a noise prefix still yields all four variables.

A separate replyFaults test should pin the text for each fault, including the last-candidate rule: a bad-checksum frame followed by a cut one reports "HART reply cut short". The stale-bytes test changes too. A 30-byte view of a full command 3 reply now gives no variables, while the full length gives four. Null pointers and one-byte views must still report nothing.